When the browser extension passes links to the program, it never learns whether they were actually stored. If the hand-off fails, for example because the database throws, the error escapes and the links are lost without a trace. The browser should be told how many of its links were stored, and only then let its own download go. A storage failure should be logged as an error and not crash the entry.

Today handOver builds a PluginsDB, creates the tables, inserts the links and closes the connections, then writes the ready marker. Nothing catches an exception from the database, so a failed insert leaves runEntry through the exception. The browser side gets no answer about the outcome and cannot tell whether to cancel its own download. I want handOver to return whether the rows were stored. It wraps the database work in a try, and on a std::exception it sends an "ERROR" log line carrying e.what() and returns false. In that case it skips writing the marker, because the marker must only follow committed rows.

In runEntry I record the browser's link count right after linksFromBrowserMessage, before anything else can touch the list. Once the hand-off step is done, I call answerTaken on stdout with that count if storing succeeded and 0 otherwise, but only when browser_start is set. When the browser handed no links, stored stays false and the answer is 0, which is correct. The answer has to go out after handOver and before the window or tray logic runs, so the browser isn't left waiting. answerTaken and the reply format probably need matching work in the messaging code and in the extension. A test should cover three cases: a throwing insert answers 0, logs ERROR and writes no marker; a successful store answers the full count; and a non-browser start writes nothing to stdout.